Two players can share one game folder. When one player's game saves, it writes a temporary file and renames it over the real file. If the other player's game starts a save of the same file, or cleans up leftover temporary files at that moment, it deletes the temporary file while it is still being written, and that save breaks. Leftover files from saves that never finished should still be cleaned up. A file that another player is writing right now must be left alone.

Today the save path calls RemoveStaleTempFile, which calls RemoveFile on name + ".tmp" whenever the file exists, and then opens the temporary file with OpenFile. Nothing on disk tells a stale temporary file apart from one another process is writing now. I want the writer to hold an exclusive flock on its temporary file from creation to rename, and a clean-up to remove a file only when it can take that lock without waiting. I choose flock over a separate marker file because the lock dies with the process, so a crashed save leaves a file anyone can clean up.

The header needs two things: a create call that opens without following links and locks with a bounded wait, and a removal call that reports removed, absent, in use, or failed, plus a variant that removes every matching file in a folder. The wait must be bounded, because a player stopped mid-save must not hang another player. Two races need care. The path can be swapped between open and lock, so the path has to be checked again against the locked inode. Links and other non-regular entries are unlinked as they are, never through to their target, and folders are left in place. WriteFileAtomically must rename, or remove on failure, before fclose, because closing releases the lock. Tests should cover these cases: a second process holding the lock leaves the file in place and gets in use; the lock wait times out; links are removed rather than their targets; the suffix match ignores ASCII case.